The Windows-1252 code point mapping lives inside the text-object file reading code, and the grid model reaches into that code just to turn bytes into a QString. The mapping should sit in one shared place that both can use, so conversions stay consistent.

Right now the text-file-bytes source holds its own kHighControls table for bytes 0x80 to 0x9F. It uses that table twice: in ByteOf, which ToWindows1252 calls to map a decoded UTF-8 code point back to a byte, and in the exported Windows1252CodePoint, whose declaration lives in this header. The grid model's From1252 includes this header only to loop over the bytes and build a QString through that function. So a text-object file reader ends up owning a general codec. Any other place that needs the same conversion would either copy the table or depend on this reader.

I'll move the table and both directions into a platform Windows-1252 unit. The reader will call Windows1252Byte instead of ByteOf, and From1252 will forward to a Qt helper, ToQt. Then this header can drop Windows1252CodePoint. I still need to search for other callers of that function, because any that remain must move to the new unit. Tests should pin the unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. They should also check that the euro sign round-trips through 0x80 and that characters Windows-1252 lacks come out as '?'.